Each time a link's calls resume, the async engine leases a connection again, and every lease costs its own heap allocation. The link only ever holds one lease at a time. Leasing should no longer allocate like this. The link should keep its lease itself, and the behaviour must stay the same: the same waiting versus beyond-bound choice, the same failure reporting, and transport errors still caught. This matters because the thread that drives every call should do as little avoidable work, and carry as little avoidable risk, as it can.

Today `AsyncEngine::Link` holds `std::unique_ptr<ConnectionLease> lease`. `Lease` builds it with `std::make_unique`, wrapping either `pool.Take(min(deadline, sendBy), &detail)` or `pool.TakeBeyondBound(&detail)`. It then tests `*lease`, and either moves the pointer into the link or passes `lease->Failure()` to `AttemptEnded`. `Connection()` goes through `lease->operator->()`. The pointer adds nothing: a `ConnectionLease` is already returned by value and moved in. A link leases again each time its calls resume, so each resume pays for an allocation only to hold one object.

I want `std::optional<ConnectionLease>` instead, with `<optional>` included. `Lease` keeps the returned lease as a local. It tests that local, uses `emplace(std::move(lease))` on success, and reads `lease.Failure()` directly on failure. `Connection()` becomes `*(*lease).operator->()`. Writing it through `(*lease)` makes clear that the arrow is the lease's own, not the optional's. `Idle`, `Blocked`, the `failed` reset and the `zmq::error_t` catch stay as they are. I keep the lease as the same type rather than holding the bare connection, because the lease's destructor is what returns the connection to the pool.

Other parts need a look. Any place that releases the lease by assigning `nullptr` has to become `reset()`. Any test of `link.lease` for presence should still read correctly on an optional. `emplace` destroys a lease that is still held before storing the new one. That is probably fine, since a link normally releases before it resumes, but I should confirm it. A test should lease, release and lease again on one link, check that a failed take still reports the pool's failure and detail, and check that a transport error still ends the attempt.